When a calculator's inputs change after a result, the result boxes and the guidance pane are meant to look out of date: faded, but still readable. Today the fade is a plain transparency. Where a result box sits over the guidance pane, the box beneath shows through the faded text and makes it hard to read. The guidance document also does not fade the way it should. Out-of-date controls should read as washed-out but stay opaque, with rounded corners left clean. The guidance document should fade where its text is drawn, and clearing the mark should undo all of this.

Right now MarkOutOfDate gathers the visible boxes and gives each one a QGraphicsOpacityEffect at kStaleOpacity, 0.45. ClearOutOfDate sets each control's graphics effect back to nullptr. An opacity effect makes the control see-through, so anything stacked under it, such as a box beneath the guidance pane, bleeds through its text. The guidance pane is a scroll area, and its text is drawn by its viewport rather than by the widget itself, so probably putting the effect on the outer widget does not fade the document as intended.

I'll write a small QGraphicsEffect subclass instead of the opacity effect. It takes the source pixmap in device coordinates with NoPad and paints a translucent white (alpha kWashAlpha, 140) over it using CompositionMode_SourceAtop. That mode only touches pixels the control actually drew, so a rounded box keeps its corners clear. It then draws the pixmap at the returned offset with the world transform reset, because the pixmap is already in device coordinates. If the pixmap is null it simply draws nothing. Tinting the palette would be another way, but it would have to be redone for each kind of control. The wash works the same on any widget and keeps it opaque.

To choose where the effect goes, I'll expose StalePaintedPart in the header. It returns a QAbstractScrollArea's viewport, and otherwise the control itself. Both marking and clearing must go through it, so the effect set on the viewport is also the one removed. The accessible description stays on the control itself. The tests can no longer cast to QGraphicsOpacityEffect, so IsFaded should check StalePaintedPart(...)->graphicsEffect(). The guidance-pane test should check three things: the painted part is the viewport, not the pane; it carries an effect while the mark is on; and the effect is gone after clearing.